The setup dialog and the options dialog each build their own currency/tax section and their own number-prefix section, with their own code for showing or hiding the tax fields and refreshing the prefix examples. The two copies can drift apart. Both dialogs should build and refresh these sections through one shared piece of code, so they always behave the same.

Today this dialog declares its own ShowTaxFields, HideTaxFields, setTaxFieldsVisible and ShowPrefixExamples. The .cpp probably builds the country radio buttons, currency box, tax check box, the Tax1_lbl to tax7_lbl labels and the tax text boxes itself, and the four prefix/start/example/check rows too. frmOptions repeats nearly the same logic. I plan to hold a CurrencyBoxes member and a PrefixRows member in both headers. Each is constructed from the dialog's existing widget members and then fills them and keeps the tax visibility and example refresh. I prefer composition over a shared base class because the two dialogs already have different bases. I'm not making a free helper function either, because the refresh has to stay connected after building.

The builders take the pointer members before those are set, so they must bind to the members themselves and not to copies of their current values. They also have to be declared after those members, which this header keeps. frmOptions needs Frame2 and Label14 added as members, and it passes taxLabels[0..6]. The .cpp files must drop the old method definitions and call the builders instead. The shared note, lineBox and textBox helpers move into WidgetHelpers. A test should pin down that ticking TaxEnabled_chk shows the tax fields and unticking hides them. It should also check that changing a prefix or start number updates its example label, and that both dialogs behave the same way.